In the row list, and in the file lists that share its base, moving between rows scrolls the columns sideways. When the columns are scrolled partway, a click on a cell cut at either edge, a double click, or Home, End and Down slides the columns so the focused cell fits, and the user loses the place they had scrolled to. The list should scroll up or down only as the focus moves from row to row, and Left and Right should scroll it sideways. Home and End should go to the first and last row. When a label's editor opens, for example with F2 after the number column has scrolled out of sight, it should come into view so the user is not typing blind. Tests should also cover the comment and file-name editors and the jump and row-selection load boxes.

Today CListViewEx leaves scrolling to QTableView. Every time the current index changes, from a click or from a key, QTableView::currentChanged asks scrollTo for the new cell with EnsureVisible. For a cell cut at an edge, that moves the horizontal scroll bar. Home and End go through QTableView::moveCursor, which moves to the first or last column of the current row rather than to another row, and Left and Right move the focus between cells. On a list that selects whole rows, the focused cell matters little to the user, so the sideways jumps are only noise.

My plan is to give the view a flag, m_bRowScrollOnly, and to override scrollTo. The override saves the horizontal value, calls QTableView::scrollTo, and puts the value back when the flag is set. currentChanged sets the flag with std::exchange around the base call and then restores the old value, so every focus move scrolls vertically only. A separate public EnsureRowVisible(row) does the same for callers that want a row brought into view. It scrolls to the first visual column and also checks that the row is in range. I prefer this to making scrollTo always row-only. Callers that really want a cell shown, such as ChooseFromRowMenu-style code that calls list.scrollTo on the image column before clicking it, should still get horizontal scrolling. I would rather not disable autoScroll either, because vertical following must stay.

In moveCursor, MoveHome and MoveEnd return row 0 or the last row whatever the modifiers. The column stays where it is, or is the first visual column if there is no current index. An empty model returns the current index. MoveLeft and MoveRight trigger a single step on the horizontal scroll bar and return the current index unchanged, so the focus stays put and the view scrolls. Page Up and Page Down and the rest still use the base implementation.

Editing conflicts with this. F2 on the full-row list opens the editor on column 0, and if that column is scrolled out of view, the editor lands off-screen. So edit() now records whether the view was already editing before it calls the base. It redirects to column 0 as before for EditKeyPressed on full-row lists. If an editor has just opened (the state is EditingState and indexWidget exists), it calls QTableView::scrollTo directly. That bypasses the row-only restore, even if the override is ever reached with the flag set. It then calls updateEditorGeometries so the widget follows the new scroll. Checking wasEditing avoids scrolling again on an edit call made while already editing.

Both the double click and the click on a cell cut at the left edge go through currentChanged, so they should be covered. A double click might also trigger an edit on some lists, which is probably fine because the label's editor then scrolls into view by design.

The test narrows the view to 260 by 300 so a horizontal range exists. For each gesture it sets the scroll bar halfway, acts, and expects the value unchanged and the focused row as stated. That covers clicks near each edge, a double click, End (last row), Home (row 0) and Down (row 1). It then scrolls to the maximum so kColNumber's rect lies left of zero, presses F2, and checks that the editor is visible and inside the viewport rect. In the same file I am also adding user-level tests for the comment and file-name editors, and for the jump and row-selection load boxes with the Load_Dib_after_jump profile value. These need FileDialogEx, ProgramSettings and QScrollBar includes.